The gateway registry-store tests build their expected NUL-separated values with chains of std::string literals like "1001\0"s "01\0"s … "\0"s. These are hard to read, easy to get wrong (a forgotten s suffix silently cuts the string at the first NUL), and hide the value's shape: a list of elements, each followed by a NUL, ending with an empty element. I want these expected values written as a plain list of element texts, using a small shared test helper, with the same bytes as now. I also want the test formatting brought into line with the project's clang-format style.

Right now the store tests put together NUL-separated registry values from adjacent "…\0"s literals. That needs `using namespace std::string_literals` everywhere. The element boundaries are hard to see, and it only works because at least one piece in each chain keeps its s suffix. The encode/decode tests in a sibling file use the same pattern. So I'll put one helper in the shared testing header next to `gateway`, `numberedGateways` and `bytes`. The helper takes an initializer_list of string_view, appends each element followed by a NUL, and the caller passes a final empty element as the end mark. Using string_view means embedded high bytes such as the GBK strings pass through unchanged. The helper is built with append and push_back, so it never depends on literal length tricks.

I could have just used `bytes` for everything. That would turn readable text into hex and make the tests worse, so I keep `bytes` only where a documented example is given byte by byte. In this file the three sites become calls to the helper. The `substr(0, 8)` check now compares against "1001" plus the game's index element, each NUL-ended. That is 8 bytes only if the index element is two characters, which the old expression assumed too. Once nothing in this file needs the literals, the string_literals using goes away. The reg-export test still uses "a\0b"s, so it keeps its using declaration. I'm also adding its "a\rb" case alongside. The remaining edits are clang-format reflow, including the `protected:` indentation.

The tests should still pin the exact bytes: the empty list is "1001", index, then the end mark. The lower-case Diablo value and the bad-decode value must match their old contents byte for byte. The encoded round-trip equality stays as it is.